The argument accessor helpers in the bargs namespace put each function body on the same line as its signature. The rest of the engine is moving to a single formatting style with braces and bodies on their own lines. These helpers should match, with no change in behaviour, so that automatic formatting leaves them untouched and diffs stay clean.

The helpers D, I, L and S each fit on one line today. They read a double, a 16-bit integer or a 32-bit long out of the cell's v union. S returns the string from the linked cell when CF_LAZY is set, and otherwise the cell's own s. V, just below them, already spans several lines. The one-line bodies are the only thing out of step with the style now applied across the engine. In other files, short switch cases, guard-and-return blocks and long signatures are being wrapped the same way.

I am only expanding each inline function so its body sits on its own line inside braces. The signatures, return types and the CF_LAZY test stay exactly as they are. Nothing about the values returned can change. No new test is needed beyond the existing suite still building and passing, which is what confirms the reformat changed nothing.